The options dialog looks up every caption and tool tip by a bare number: the window title, the "after extraction" label, the radio buttons for what happens after copying and for the run mode, and the OK, Init and Cancel buttons. The radio buttons get their text by adding the loop index to a base number, so each one depends on the catalogue entries sitting in consecutive order. A reader cannot tell which text a number stands for, and a wrong number still compiles. Each text should be looked up by a name that says what it is.

Right now frmOption::setTexts and frmOption::SetToolTip pass raw integers to MessageCatalogue::Product and MessageCatalogue::Shared. The title uses 8000 and lblAshuku uses 8027. The buttons use Shared 8044, 8042 and 8043, with 8045 to 8047 for their tips. For the two radio groups the code adds i to a base: 8028+i and 8048+i for captions, 8032+i and 8052+i for tips. That arithmetic quietly assumes the catalogue keeps each group of four in consecutive ids. It also ties the position of the entries to the order of obtCopy and obtExe.

The catalogue lookups are moving to the ProductMsg and SharedMsg enums across the whole project. The main window, the folder panes, the removal question and the option rows are all switching at once. So this dialog has to switch too, or it stops compiling against the typed Product/Shared overloads. The real fix is to say which message each control shows, by name.

For the radio groups I could keep the arithmetic by casting an enum base plus i. That throws away the type safety, though, and it still depends on the enumerators being declared in sequence. Instead I'll put four small constexpr arrays in the anonymous namespace: kCopyCaptions, kCopyTips, kExeCaptions and kExeTips. Each lists the enumerators explicitly, in PostAction and RunMode order. A short `using M = ProductMsg` keeps the lines readable. The loops then index those arrays. This mirrors what the main window does with kRunCaptions and kRunTips for its run buttons. The enumerators I pick must be the ones whose catalogue entries match the old numbers: AfterNone through AfterDelete for 8028 to 8031, AutoOkavi through AutoFileN for 8048 to 8051, and the matching Tip entries. Getting one out of place would put a wrong label on a button without any compile error. So I have to check each against the catalogue table.

The edge cases are the order of the arrays and the split between product and shared texts. The dialog title and the after-extraction label are Product texts. OK, Init and Cancel, with their tips, come from Shared. That split has to stay. I also need to notice that the Cancel button's caption and tip entries here (8043, 8046) differ from the main window's Cancel (Shared 5), so each needs its own enumerator name. The box rows already read their text through OptionBoxRows and OptionText::text, which another file is reworking. This dialog just keeps calling text().

A test should open the dialog and check that each radio button, in index order, carries the same caption and tip text as before. It should do the same for the window title, the label and the three buttons. It should also check that turning tips off leaves every tool tip empty.